Clicking "Старт" on the copying page runs the installation inside that click, and the installation handles window messages while it waits. Meanwhile the user can start it a second time, jump to earlier wizard pages, or press "Отказ" and "Да" and end the program halfway through. While installing, none of that should take effect, and "Не" should still close the cancel question. A cancel question left open should disappear when the finish page appears.

Today the Form6 "Старт" handler calls run_installation directly, with nothing guarding it. Because the installation pumps messages, every other handler stays live during it. A second "Старт" nests another run. StepClicked switches to a reached page. ShowExitDialog opens the question, and frmExit's Label12 calls kit::EndProgram(0) outright. If the question was opened before "Старт" and left open, it survives onto the finish page, where "Да" would quit without the restart question.

I'll keep an installing_ flag on the Installer, exposed read-only as Installing(). "Старт" sets it around the run and refuses to re-enter while it is set. StepClicked, ShowExitDialog and the "Да" handler return early while it is set, so all the ways out go through the same few gates instead of every form checking separately. The "Старт" handler clears the flag when the run returns. ShowFinishPage also clears it and resets exit_ at once. That reset is fine there because no frmExit handler is on the stack at that point. "Не" and the close request still have to work during the wait. Their dismiss handler now hides the dialog immediately and still posts the reset, because the posted task may only run after the installation finishes.

The tests should cover these cases. Inside a hooked run_installation, clicking "Старт", the step labels, "Отказ", Alt+F4, a hidden page's close and "Да" leaves one run, the copying page visible, no other page shown and the program not ended. After the finish page appears, the dialog is gone. Another test should check that "Не" during the wait hides the dialog and that closing the finish page still ends the program.